Today a load writes the unit and never reads the programmed bytes back, so a worn cell goes unnoticed and the load reports done. Loads should read back by default and name the failing address and values. Users should be able to turn this off in the settings dialog, with the choice remembered.

StoreSettingsLink exposes most stored settings through a const getter backed by values_, plus a Write method that updates values_ and writes to store_. Port, EEPROM protection and adapter selection follow this pattern, and there is nothing for read-back after a load. LoadSettings is getting a verifyAfterLoad value read with ReadIntegerOrCreate, default 1, where any nonzero value counts as on. So the link needs a VerifyAfterLoad getter returning values_.verifyAfterLoad, and a WriteVerifyAfterLoad that keeps values_ in step and stores 1 or 0 through WriteInteger. I'm storing it as an integer rather than a new boolean store call because every other flag-like setting here is kept as an integer.

The SettingsLink interface must declare both methods, and TConfigure gets a checkbox. It writes only on OK, when VerifyChanged is set, so cancelling leaves the stored 1 in place. The load path reads the getter, probably at the start of each load. Tests should pin the first-start default of 1, that only 0 means off and stored values are never rewritten, and that the dialog's OK and cancel behave as described. They should also check that a weak cell fails with the address message when the setting is on and finishes done when it is off.